When a text field has the focus and I tap another text field, the focus is dropped the instant my finger lands, and only then does the new field take it. Text input goes off and straight back on. Moving between fields should keep text input on, while tapping anything that cannot take the focus should still end the editing.

Today `Window::dispatchTouch` finds the hit view on touch-down. If that view is not inside the current `firstResponder()`, it calls `resignFirstResponder` on it right away. That is fine for taps on empty space or buttons. But when the finger lands on another field, the old one resigns before the new one becomes first responder on the tap. Whatever follows the focus, probably the platform text input, is switched off and then on again. I could defer every resign until the tap ends, but that would change timing for all other views. A narrower fix is to walk from the hit view up through `superview()`. If any view on that chain answers `canBecomeFirstResponder()`, I leave the current focus alone and let that view take it over when it is tapped.

Edge cases: when nothing is hit, focus is resigned as before. A view that reports `canBecomeFirstResponder` but does not actually claim the focus on a tap would leave the old field focused. I still need to check that `becomeFirstResponder` resigns the previous responder itself, or the handover breaks. A test should tap from one field to a second one and check that the focus ends up on the second. It should also check that a touch on a plain view still ends the editing.